With the explorer theme on, the tree does not look like Explorer. A focused node that is not selected still gets the classic dotted focus rectangle. The hot and selected highlights are drawn from the plain tree-view theme rather than Explorer's own tree class. When a theme is forced on the tree, columns with their own colour still paint it, so they clash with the themed background. Focus, hot and selection should match the explorer look, filling the full row when full-row selection is on. Under a forced theme, column backgrounds should follow the tree's colour.

Today DrawCellBackdrop works out the full-row rectangle inline. Its right edge is the columns' total width when columns are used, otherwise the client width with full-row select, otherwise the horizontal scroll range, and it is pulled in by one pixel when vertical grid lines show. The themedItem lambda draws TreeItemDetails(1, state) with the bare numbers 3, 5, 6 and 2 for selected, selected-unfocused, hot-selected and hot. The focus step in explorer mode shrinks the rectangle by a pixel on each side. It draws TreeItemDetails(1, 6) when the node is selected and falls back to DrawFocusRect when it is not. That fallback is where the dotted rectangle comes from. Every system that has the explorer theme has the newer focus look, which kSystemHasNewerThemes already states, so the dotted rectangle is always wrong there.

The cause is that the code draws from the generic tree-view class. Explorer draws its items from the Explorer::TreeView class and its focus from the Explorer::ItemsView class. I will draw items from Explorer::TreeView (part 1) and draw the unselected focus from Explorer::ItemsView's focus part (3, normal state 1). A selected focused node gets the hot-selected item state. Both go into the same area the selection fill uses: the full-row rectangle with full-row select and no grid extensions, otherwise the caption box. That way focus and highlight line up instead of focus sitting one pixel inside. DrawFocusRect stays for the non-explorer case and for the case without newer themes. The style services probably need accessors for the two explorer classes, and I still have to check whether they exist.

The header already declares a FullRowRect member described as the rectangle the explorer item and focus draw into. I will move the inline computation into it so it has one home. Patching the focus branch with another copy of the rectangle logic would let the grid-line adjustment drift between the two copies. I will also replace the magic part and state numbers with named constants, because the same numbers now mean different things in two theme classes.

For a forced theme, the column fill at pfColumnColor currently always uses column.Color(). Under ForcedTheme I will use the tree's GetColor() unless the column has coParentColor. This matches how the button bitmaps pick their background when a theme is forced. That bitmap work, the glyph sizing, the header's sort arrow and the right-to-left header offset are related changes elsewhere, and this file only has to agree with them.

Some edge cases need care. With gridExtensions the themed area is the box, and selection has already widened the box to the cell rect. The hot pass runs after selection, and the focus pass after that, so a hot, focused, selected node gets hot-selected twice. That is harmless. Without full-row select the focus covers only the caption box, as the selection does. With extended focus and full-row select, the condition that lets the explorer focus draw still relies on kSystemHasNewerThemes. The rectangle computed for DrawFocusRect is still inset when explorer is on, but it only matters on the fallback path.

A test should pin down several cases. A focused, unselected node in explorer mode draws the ItemsView focus part across the full row rect, and no dotted rectangle. A focused, selected node draws the hot-selected item. Without the explorer theme the focus stays a DrawFocusRect on the box or cell rect. The full-row right edge is one pixel short when vertical grid lines are on. Under ForcedTheme a coloured column fills with the tree's colour, while a column without a forced theme keeps its own.